The policy evaluator gives no way to find out how many belief updates of its working copy a run performed. Callers who want to gauge the cost of an evaluation, or check that it did the expected amount of work, need that count after each run.

Each call to UpdateWork invalidates the working copy's values and calls work_->UpdateBeliefs(), but nothing records how often this happens. Run already resets per-run state, setting network_ and putting maximumExpectedUtility_ back to the undefined sentinel, yet a caller can read only the expected utility afterward. I'll add a counter member, updates_, as a long long to match leaves_, initialised to zero. I'll also expose a const getter in the header so it can be read after a run.

Run has to reset the counter to zero at the start, or a second run would add to the first. I increment it right after UpdateBeliefs returns, before the result is checked. That way impossible scenarios and failed updates still count, because the work was done either way. If Run fails early in Prepare, the count stays zero. A test should run the evaluator twice on the same network and check that the counts are equal. A second test should check that an impossible scenario still adds to the count.